Workbench logic is scattered today. Candidate summaries and the stage preview live alongside the editor views, and the workbench pitch-key, mode and seed-lock helpers sit in the melody request library. I want them gathered in one workbench area, so the editor and the core library each carry only their own concerns.

This header is probably the editor's main header. It pulls in CandidateSummaries.h and StagePreview.h from the editor directory, and WorkbenchPitchKeys.h from melody/request. Those are workbench concerns placed in the wrong homes, so tests and other modules have to reach into the editor or the core request library to use them. Since the files are moving into a workbench directory, every include has to follow: this header, the painting, import and generation sources, and the tests that used the editor/ and melody/request/ paths. The build include paths probably need to expose the new root, which still needs a look.

I'm touching paths here and moving generation helpers out of the generation source, not behaviour. OnboardingBrowser and TavoLookAndFeel stay in the editor because they are view code. The moved-file tests should keep passing once their includes are updated. The summaries test loses its dependency on PluginTestSupport and uses the clip helpers instead. That gives evidence the summaries no longer depend on the editor.